The round-trip check traps on messages that are otherwise fine when a text part is declared as ISO-2022-JP (code pages 50220 to 50222) and its text holds half-width katakana. That charset cannot carry those characters, so the writer gives their full-width forms, and the re-read body differs from the original even though nothing went wrong. The check should accept exactly that difference for such text parts and keep requiring identical bytes everywhere else, so real round-trip faults still stop the run.

Right now requireSameParts compares two emails part by part. For a part with no children it requires the two bodies to be the same size and the same bytes. That is the right rule in general. But a text body in ISO-2022-JP cannot hold half-width katakana, so writing and reading it back changes those characters to their full-width forms. The test then traps on a limit of the charset, not on a bug.

I could write my own half-width to full-width table and normalise both sides before comparing. That would copy the converter's rules and drift from them. Instead I take the original body, which is probably UTF-8 after reading since that is what the comparison assumes, convert it with EncodingConvert into the part's code page and back to UTF-8, and require the result to equal the re-read body. That accepts only what the charset itself does, and nothing more. I move the byte comparison into a small sameBytes helper so both paths share it, and try the exact match first, so the extra conversion runs only when that fails.

The relaxed rule applies only when the code page is from 50220 to 50222 and the content type begins with "text/", matched case-insensitively. A binary part with that charset label still needs identical bytes. Any other change to the text, such as lost or reordered characters, still fails, because the converted original would not match. A test should show that an ISO-2022-JP text part with half-width katakana passes the round trip, and that a real difference in such a part, or any difference in a part with another charset, still traps.